The level names ("Facile", "Normal", "Difficile") are still hard-coded in French in the base window. So are the status-line messages announcing the next fight's level and the level button's tooltip. A player running the game in another language sees French here while the rest of the window is translated. These texts should follow the chosen language. Translators also need enough context to adapt the tooltip's key letter and the position of the level name.

Right now NomNiveau returns the literal French level names, and TexteNiveau returns the upper-case status-line sentences. BulleNiveau builds the tooltip by concatenating "Niveau de l'adversaire : ", the name, and " (N)". Concatenation fixes the word order and the key letter in French, so a translator cannot move the name or change the letter. I want one whole translatable sentence with a %s placeholder. I'll pass it through the same tooltip-translation entry point the other tooltips are moving to (plat::TrBulle) and put the localized name in with a single find-and-replace of "%s". I'm choosing that over snprintf because it only needs one string argument and stays harmless if a translation leaves the placeholder out: when find returns npos, the text is used as is. I'll add a TRANSLATORS comment saying that the bracketed letter must match the key for changing the level.

The names go through plat::Tr. The records panel uses the same "Facile"/"Normal"/"Difficile" keys, so one translation probably serves both. The status lines go through plat::TrStatut, which keeps their own capitalised form. This file needs the platform/langue.h include. I still need to check that these translation functions return pointers with static lifetime, because NomNiveau and TexteNiveau return const char*. A test should switch the language and check that BulleNiveau puts the translated name where the placeholder was, and that the French fallback still gives exactly "Niveau de l'adversaire : Normal (N)".